When a surface plot runs out of memory while it is being computed, the user is told that the field cannot be evaluated. That message is wrong and sends them looking for a problem in the field. The plot should show the out-of-memory message in this case, as the contour plot is also being made to do. It should still discard its partial results and still be marked failed.

In CSurfacePlot::Compute, any false return from either ComputeNodes pass throws away the nodes, elements and order and calls MarkComputeCancelled(stopped). It shows kCannotEvaluate only when stopped is kComputeFailed. Inside ComputeNodes, the std::exception handler around the evaluation loop is meant for threads that cannot be started, but std::bad_alloc derives from std::exception, so it lands there too. It then sets complete to false and probably ends up reported as an evaluation failure. Running out of memory is therefore indistinguishable from a field that cannot be evaluated.

I plan to rethrow bad_alloc from a handler placed ahead of the std::exception one. Compute will catch it around both passes, set stopped to kComputeFailed and pick the no-memory text for the message box. The contour plot threads a message pointer out of ComputeMesh, but the surface plot calls ComputeNodes twice, and catching once in Compute is simpler. It probably also covers allocations elsewhere in ComputeNodes. The existing discard path still runs unchanged, including when the second pass fails after the first has succeeded.

A test should inject bad_alloc during evaluation and check three things: the no-memory message appears, no nodes remain, and the plot is marked failed. It should also confirm that cancelling still shows nothing and that a real evaluation failure still reports kCannotEvaluate.